The block step decodes each channel's samples into a buffer, and then filter_block copies them again into its own aligned window, chunk by chunk, before it runs the kernel. That extra copy of every input costs time on the hot path. The block path should be able to filter inputs where they already sit, with results bit-identical to calling filter_sample per sample.

Today filter_block owns a Window. It fills the history from the ring, memcpys each chunk of at most CHUNK new inputs in behind it, runs the kernel and output_pass, then memmoves the tail forward as the next chunk's history. The HISTORY constant is private to that file, so no caller can build a compatible buffer itself. I want to publish that rounding of MAX_DELAY as WINDOW_HISTORY in the header and keep the private HISTORY equal to it. Then I can add filter_window, which takes a caller's 64-byte-aligned window, fills only its leading WINDOW_HISTORY floats from the line, runs the whole count in one call and leaves the ring exactly as filter_sample would have. I would rather expose this than have callers hand filter_block a pointer and hope, because the kernel reads WINDOW_HISTORY floats before x. The header comments have to say so.

I will factor out the history load so filter_block and filter_window share it. I will also store only the last RING_LENGTH inputs, advancing write_index past the rest. The sequential path must still fall back to per-sample calls. out must not overlap window, since the sums are written to out and output_pass then reads in. Tests should compare filter_window with per-sample output and the final ring state, including counts above RING_LENGTH and signed zeros.